The test harness's application records whether a request was a HEAD, but each new request overwrites that flag. When a client pipelines several requests on one connection, only the first can be answered. A later GET or POST then changes the recorded value, and the answer check judges the response against the wrong method, for example expecting a body after a HEAD. The flag should reflect the first request dispatched on the connection, since that is the one whose response is checked.

Right now the Application struct sets `head` directly in each handler. OnGetDocument and OnPostDocument set it to false, and OnHeadDocument sets it to true, so it always holds the method of the most recently dispatched request. The comment above does not say that only the first request can be answered. If the engine dispatches more than one request, for instance with pipelined input, the last one wins. A HEAD followed by a GET then leaves `head` false, and whatever reads it probably checks the HEAD response as if it were a GET. I want the first dispatch to set the value and every later one to leave it alone.

I'll add a `dispatched` flag and a small `Note(bool)` helper. It uses `std::exchange` on `dispatched`, so it records `is_head` only the first time it is called; that needs `<utility>`. All three handlers call it in place of assigning `head` directly. Clearing the value again on each request would not help, because that is exactly how the wrong value gets in. The Application is probably created once per connection, so no reset is needed, but that still needs a look. Edge cases to pin down in a test are a HEAD followed by a GET or POST on the same connection, where `head` must stay true, and a GET followed by a HEAD, where it must stay false. A lone request of each kind should behave as before. I'll also update the comment to explain why only the first request counts.